The metronome can only keep its own time. It should be able to join a shared session and play in step with it: its beats land on the session's beats, and each beat is counted by its place in the session's bar, not by our own count. If the shared timeline jumps, the clock should resync without a burst of clicks. If it slips only slightly, it should carry on. It should also be able to stay silent until the session's bar comes around. Without this, several players cannot keep one pulse.

BeatClock today turns a phase rate into crossing units per frame, and SetRate carries on from the current phase. Advance reports each crossing as a Beat with a frame offset and the interval since the previous beat. Internally the clock already counts crossings in nextCrossing_, but a Beat carries no number for the crossing it is. The only way to drive the clock is by rate. To follow an outside session I need to set the units directly, set the speed in units per frame, and read back which crossing each beat is, so that the Metronome can number the beat with SessionFollower::BeatNumber instead of its own currentBeat_ count.

I add a Follow(units, unitsPerFrame, firstUnit) entry point and do not rebuild the clock on every block. A restart would reset nextCrossing_ and double or drop beats each time the session estimate is nudged. Follow re-anchors at the current frame. If the new units fall no more than kLateMs past the next crossing, and no more than one unit plus kLateMs before it (10 ms, converted to units at the new speed), I keep the crossing count, and a beat that came due just before the block still sounds at offset 0. After a larger jump I take the first crossing at or after `units`, with a small epsilon so an exact integer isn't skipped. I then clamp up to firstUnit so a run that waits for the bar never sounds earlier crossings. ratePerMs_ is derived back so Rate() stays consistent. Hold sets unitsPerFrame_ to zero for waiting, and UnitsNow and NextUnit let the follower steer.

A test should pin these down. Beat.unit must equal the crossing index in order. A small backward or forward Follow step must neither repeat nor skip a beat. A large jump must land on ceil(units). firstUnit must bound the next beat. Hold must produce no beats.